When the area list is hand-edited to hold far more than twenty entries, the weekly export keeps only the list's first twenty areas as sheets. Days filed under an area outside those twenty seem to vanish from the workbook. Those days should still appear, each under its own area, while the list still gives no more than twenty sheets.

Today the test for a 5000-entry AREAS.IGH expects exactly 1 + 20 sheets: "Week", then one per area. It checks only that the first area sheet is "Kitchen" and the last is "Area 20". That matches an export that probably drops any day whose area is not among the list's twenty. The roster is moving the same way, naming in its closing message the staff that no page shows. So the workbook should also gain a sheet for each area that only the days name, placed after the list's areas.

The test has to loosen without losing its point. I collect the sheet names. Sheets 1 to 20 must equal the list's first twenty entries in order, and "Area 21" must never appear, so the cap still holds. I don't pin the trailing sheets by name. I bound the total at 1 + 20 + 2, because the fixture's days probably name at most two areas outside the list. The export code itself still needs a look to confirm that ordering.